When the chat answers a typed line, it decides twice whether the line is English or Chinese: once to tell the engine which language the line is in, and again when it handles the reply's tags. Both steps should rely on one decision per line, so the reply's language and the engine's view can never disagree and the work is not repeated.

Right now `TCnChat::Respond` calls `LanguageOfLine(typed)` inside the locked block to set `kLineLanguageVar` to "en" or "zh". It then calls it again after the lock is released, to pass a `TReplyLanguage` to `HandleReplyTags`. Both calls take the same raw `typed` text, not the normalized `input`, so they probably give the same answer. Still, nothing in `Respond` ties them together. If `LanguageOfLine` ever came to depend on anything else, the variable the templates see and the language used to open files or look up the index could split.

I'll compute the language once, as a const local at the top of `Respond`, before taking `e.Guard`. It only reads `typed`, so it needs no engine state and can sit outside the lock. Both uses will read that one value. Nothing else in the flow changes: the empty-match path, template processing and `AddToTranscript` stay as they are. A test should type an English line and a Chinese line and check two things for each: the line-language variable, and the language `HandleReplyTags` gets. They should match for both lines.